An Adjunction instance that defines neither unit nor leftAdjunct, or neither counit nor rightAdjunct, still counts as an instance today. The defaults in AdjunctionDefaults then call each other in a loop, and the mistake shows up as a deep template failure or as unbounded recursion, far from the instance. The free functions and the instances for composed, sum/product, Env/Reader, Writer/Traced, wrapped, generic and Free/Cofree functors take any declared instance as valid. An incomplete instance should be rejected early with a clear message naming what to define, as the other type classes now do.

Right now the only test for "is there an Adjunction for F and U" is whether Adjunction<F, U> is a complete type. That test appears in the requires clauses of the derived instances: the ComposeF and Comp1F compositions, SumF/ProductF, Sum1F/Prod1F, EnvT/ReaderT, WriterT/TracedT, the wrapped-functor macro, and FreeF/CofreeF. The free functions tabulateAdjunction, indexAdjunction, zapWithAdjunction, splitL, extractL, zipR, unabsurdL and cozipL check nothing at all. AdjunctionDefaults defines each of the four operations in terms of the others. unit is leftAdjunct id, leftAdjunct g is fmap g through unit, and counit and rightAdjunct are paired the same way. So an instance that inherits AdjunctionDefaults and overrides nothing in one pair passes every check, and the two defaults then call each other forever.

The fix has to tell apart an operation the instance wrote itself from one it only inherited. Core/Class.hpp already provides this for Applicative, Alt, Traversable and Traversable1. The defaults struct declares a non-template static overload per operation that takes core::detail::DefaultProbe and returns core::detail::Defaulted. CORE_DEFINES(name, Instance) then probes the name. If the instance declares its own member with that name, it hides the inherited probe overload, so the probe result changes. I'll follow the same pattern here. I'll add one Defines concept per operation (DefinesUnit, DefinesCounit, DefinesLeftAdjunct, DefinesRightAdjunct) and one IsAdjunction concept. IsAdjunction requires the instance to be complete, plus one of unit or leftAdjunct, plus one of counit or rightAdjunct. That is looser than Haskell's minimal pragma. I could write a hand-rolled trait per operation, but that would duplicate the Class.hpp mechanism and drift from the other classes.

The probe overloads sit next to the existing unit, counit, leftAdjunct and rightAdjunct templates in AdjunctionDefaults. They differ in parameter type, so normal calls never pick them. Each default body also gets a static_assert with a readable message, such as "Adjunction instance: define unit or leftAdjunct". An instance that reaches a default directly then gets a clear error instead of silent recursion. The assert sits inside the function template, so it fires only when that default is instantiated. Complete instances that never use it are unaffected.

Next, the constraints. Every free function gets a requires IsAdjunction clause over the F and U it actually uses. For tabulateAdjunction that is LeftOf<U> and U. For indexAdjunction and zapWithAdjunction it is the two argument tags. splitL, extractL, unabsurdL and cozipL use TagOf<FA> with RightOf of it, and zipR uses LeftOf<TagOf<UA>>. Each derived instance's old sizeof check becomes IsAdjunction on its component adjunctions. The macro line for wrapped functors needs the same edit and must keep its trailing backslash. unsplitL, duplicateL and absurdL don't go through Adjunction the same way, so I'll leave them alone.

One case needs care. The derived instances inherit AdjunctionDefaults, so their own IsAdjunction depends on which operations their bodies define. I need to confirm that each defines at least one member of each pair. Probably each defines unit and counit, as the comments on the sum/product and Env/Reader instances say, or the leftAdjunct/rightAdjunct pair. ComposedAdjunction and WrappedAdjunction are detail bases, and a member declared in such a base still hides the probe one level further up. That needs checking too.

Tests should pin three things. Every existing concrete instance and every derived one, including nested ones like a composition of a sum, satisfies IsAdjunction. A dummy instance that defines only unit and counit is accepted, and so is one that defines only leftAdjunct and rightAdjunct. A dummy instance that defines only unit fails IsAdjunction, and a free function such as splitL drops out of overload resolution for it. The last can be checked with a requires expression in a static_assert, with no need for a run.